Replacing a file through the write-to-temporary-then-rename helper fails or misbehaves in several cases. A target whose name is close to the filesystem's name limit cannot be written, because the temporary name beside it is longer still. A symbolic link that dangles is overwritten by a regular file instead of the file it names being created. A chain of links that loops is quietly replaced rather than reported. Any target whose name fits should be replaceable. Links should be followed to the end of their chain, and the link itself should be kept. A looping chain should fail with ELOOP.

Today `Replacement::create` stores the target path in `target_`. If the target is a symbolic link, it swaps that path for `realpath`'s answer, then uses `stat` to decide whether the target exists. It builds a temporary called "." + base name + "." + pid + "-" + serial + ".tmp" in the same folder, opens it by full path, and `commit()` renames it by full path over `target_`. Three problems come from this. The temporary name is the target's name plus about twenty more characters, so a target name near the filesystem's limit gets a temporary that cannot be created. `realpath` fails when the last link points at nothing, so `target_` stays the link and the rename replaces the link with a regular file. Finally, `stat` is checked only for success, so ELOOP, ENAMETOOLONG or ENOTDIR all count as "does not exist", and we go on to rename over whatever is there.

I want to follow the chain myself, one hop at a time, with `lstat` and `readlink`. `realpath` needs every component to exist, so it cannot resolve a dangling link. Walking the chain lets me stop at the last name even when nothing is there yet. A relative link is read from the folder of the link that holds it, and an absolute one replaces the whole path. I stop after 40 hops, which is the kernel's own limit, and report ELOOP. A `readlink` result that fills the whole `PATH_MAX` buffer may be truncated, so I report ENAMETOOLONG. If `readlink` fails because the link vanished between the `lstat` and the read, I take the path as it is and let the later open report the error. After the walk, a `stat` failure other than ENOENT is a real error and `create` should return false with errno intact.

For the temporary I want a short name of fixed length: ".celshade-" plus six characters drawn from 62 letters and digits. That fits wherever the target's name fits. Six characters cannot carry a pid and a counter, so I mix the pid, an atomic serial and the clock through splitmix64. Collisions are then unlikely across threads and processes, and the `O_EXCL` create, with up to 100 attempts, handles any that remain. I also open the target's folder once with `O_PATH | O_DIRECTORY` and work relative to it with `openat`, `renameat` and `unlinkat`. The folder is then resolved only once, the temporary and the target are certain to share it, and a long folder path never has to be joined to the temporary name. A path with no slash uses ".".

Members change accordingly. `target_` gives way to `base_`, the name within the folder, and a `folder_` descriptor that the destructor closes after unlinking any leftover temporary. The header comment and the declarations must change to match: they should state the fixed-length name, the link-following rule and ELOOP. Targets that exist and are not regular files are still written directly and skip the folder entirely. An existing target's mode is still copied onto the temporary.

Some edge cases need care. A link inside a chain may itself be relative to a folder reached through an earlier link, and that works because I rebuild the path at each hop. If the target path ends in a slash, the base name comes out empty. That probably fails at the open or the rename, which is acceptable, but I should check it.

Tests should pin down several things: a target whose name is at the length limit is written and committed; a dangling link creates the file it names and the link remains a link; a chain of relative links across folders lands on the right file; a two-link loop fails with ELOOP and leaves both links untouched; and a failed or uncommitted write leaves no ".celshade-" file behind.